The Xvfb launcher source in the platform code doesn't match the project's formatting style. Its constructor and destructor put the opening brace on a separate line, and the long Xvfb argument call wraps at a different point from the style used in the files around it. It should be reformatted to match, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now XvfbServer's constructor and destructor put their opening brace on a line of its own. The execlp call that starts Xvfb with -displayfd, -screen, -nolisten tcp and -noreset wraps after "-nolisten" and leaves "tcp" on the next line. The neighbouring files follow a different convention. Their braces are attached, short functions fit on one line, and lines run to a wider column limit, since CRect arguments and renderSnapshot calls get re-wrapped the same way. This file is probably just being brought in line with that formatter setup.

Only layout changes here. I attach the braces and re-wrap execlp so that "tcp" moves up onto the first line and "-noreset" plus the null terminator move to the continuation. The argument list and its order stay exactly as they are, so Xvfb receives the same arguments. The pipe handling, the /dev/null redirection, _exit(127), the display parsing and the SIGTERM teardown are all untouched. No new test is needed. The existing tests that start an Xvfb display should keep passing, and running the formatter again should leave the file unchanged.